Several test files repeat the same few lines to unwrap a Result: expect it to be ok, then return the value or an empty default. The copies have drifted, and only some print the error message on failure. I want one shared way to do this, so every test reports failures the same way.

Today the list helper in this listing test fixture calls buildListing, checks EXPECT_TRUE(result.ok()), and returns the moved value or an empty Listing. The search, revision, canton and operation tests hand-write the same pattern. Some of them stream messageOf(result) into the expectation and some, like this one, do not. I plan to put a single expectValue helper in the orvel::testing namespace, in its own header beside reference_file_builder.h. It takes the Result, records a non-fatal failure that carries the message, and returns the value or a default-constructed one. I'm not using ASSERT here because it cannot sit in a function that returns a value. A non-fatal expectation also keeps the current behaviour, where the test goes on and checks an empty Listing.

In this file I include the header, add the using declaration, and reduce list to a single return. The header itself still needs writing. It must work for Listing, LineList and std::string, so it has to move the value out of an rvalue Result. A good check is a test that feeds it a failing Result and confirms the failure message includes the error text and that the return value is empty.